The dashboard's record page, when served by the server, should match byte for byte the page built from the station file. Today it only matches a fragment of one check row. A fix to the record page needs a test that catches any drift between the two paths.

Right now the test asks the server for a record and checks only that the status is 200 and that the body contains one hard-coded table row for a check (V, B4/00, 0010) and the escaped script text. That pins one formatting detail. It does not show that the server and the station-file path give the same record page, which is what the test name, ServerAnswersAsTheStationFileWithSelectOnly, promises. If the page markup is reworked, that literal row breaks even when both paths still agree. If they drift apart somewhere else, nothing fails.

I build the record path once, from history[0]["id"], and request it from both serverUrl and fileUrl. Then I assert the two bodies are equal. I replace the row literal with a looser check for the "<h2>Checks</h2>" heading and stream the body into the failure message, so a failure is readable. I keep the escaping check, because equality alone would pass if both paths left the script unescaped. The record page itself probably changes elsewhere to produce that heading.